Every class that works on the network's observation sets, such as the relative-ellipse code and the test harnesses, currently receives and stores each set separately: coordinates, directions, azimuths, distances, height differences, vectors and zenith angles. Constructor signatures are long and easy to get wrong. These sets should be reachable as one shared collection, so that adding a kind of observation does not mean touching every constructor.

Today CRelEll takes about a dozen references (CTerObsCrdA, several CTerObsDir, CTerObsDist, CTerObsHdif, CTerObsVec, and others) and keeps one member for each. The tests reach into their harnesses in the same way, with calls like n.TOCrdA.OBS(2, 0). The equation tests even build their own NelinMreza struct, which wires six non-linear equation builders by hand to the sets of GMMEqTestMreza. I want one CTerObsZbirka object that owns or references all the sets and is passed as TO. Consumers then read TO.TOCrdA, TO.TODir and so on. That keeps the named sets instead of turning them into a generic container, so each member access only changes its prefix.

As a result, this Nivex test and the others change mechanically from n.TOCrdA to n.TO.TOCrdA. Nothing in the assertions changes: iteration still has to move point 2 to (50, 50), printing twice has to give the same text and leave coordinates untouched, and SetResults has to add the solved deltas while the given point 0 stays at 0. Where CRelEll looked points up from TOCrdA.PTS, it now calls GMMEqSetIndex with the whole TO.TOCrdA. I still need to check that this returns the same index. The test harness probably exposes TO and the non-linear builders itself, so NelinMreza can become an alias of GMMEqTestMreza.